The grid's filter row reads cell text with its own private syntax: operators, AND/OR, in-lists, null tests and type guessing. The system's grid and filter services have their own reader of the same filter-row language, so there are two readers and they can drift apart. The same text typed into a filter cell may then filter one way in the grid and another way in the services. The grid should use the one reader that the grid services provide. With no reader available, a filter cell should simply give no condition instead of falling back to a second syntax.

Today `ParseSTFilterText` takes the text and a `TField`, plus an optional `ok` out-flag. Inside the grid file it uses a set of helpers. `findRelation` splits the text at the first AND/OR that sits outside quotes and parentheses. `parseCondition` maps a leading sign to a `TSTFilterOperatorEh`, handles the null forms and "in (a;b)" lists, and defaults to like on text fields and equal on others. `operandFor` converts the operand by field type, and `typeOf` derives the expression type. `TColumnSTFilterEh::SetExpressionStr` and `TDBGridEh::commitFilterEditor` both call it with the column's field.

The problem is ownership. The filter-row syntax belongs to the grid services, and those services already have a reader, `ParseFilterRowText`. The test file reaches it through a header in the grids area. Keeping a second copy here means every syntax fix has to be made twice, and the grid and the filter services can disagree about the same cell text. I could make the grid include and call `ParseFilterRowText` directly. But the grid component would then depend on the services layer that sits above it. So I invert the dependency instead. The grid header declares a `FilterTextParserEh` std::function, and `SetFilterTextParserEh` installs it. A function-local static holds the installed reader, which avoids static-init-order trouble. The services install their reader where they register the client dataset features, so one reader serves both the grid and the filter services.

The signature changes as well. The reader gets the `TColumnEh` instead of a bare `TField`, because the services may want more than the field. It returns a bool and reports the reason through a `QString *why`. `ParseSTFilterText` now takes a column and drops the `ok` parameter. It returns an empty expression (fetNone) in three cases: the trimmed text is empty, no reader is installed, or the reader returns false. It passes nullptr for `why`, since the grid has no use for the message yet. The two call sites pass the column itself instead of `Field()`. Any other caller that passes a field or uses `ok` will fail to compile, so I need to look for those across the project.

Edge cases. Whitespace-only text never reaches the reader. If the reader fails, I return a fresh default expression, not whatever it half-filled in `e`, so a partial parse never leaks out. With no reader installed, every filter cell is inert. That is the intended behaviour and the header comment has to say so, because code that loads the grid without the services will silently lose filtering. The stored `m_text` is unchanged either way, so the cell keeps its text, and once a reader is installed the text is simply re-read the next time it is set. `ApplyFilter` still runs after commit as before.

The header comment that described the old syntax now describes the contract instead. The syntax documentation probably belongs next to `ParseFilterRowText`. The registration point installs the reader when the features are first created, so it needs to run before any grid parses a cell. I should check that the services reach that path early enough.

In the tests, the old table-driven parse tests for syntax move to wherever `ParseFilterRowText` is tested, since the grid no longer owns the syntax. The grid test's `init` installs the reader so the existing filter tests keep working. A new test should check two things: a cell reads through the installed reader, and with an empty reader installed a cell's text gives fetNone. Tests that install the reader must reset it cleanly between cases, because the reader is global state.